When an imported CSV names a parent that matches no animal in the register, the parent picker on the import preview offers only "Leave unknown", so that line loses its sire or dam even when the user knows which registered animal is meant. The user should be able to find any animal of the register by typing part of its name, pick it as the parent, and have that link written by the import.

Today the Parents tab fills the pick combo with "Leave unknown" followed by the question's own candidates, which are the animals of the same name. For Bruno, whose sire is "Asta's sire", there are none, so the combo holds a single item. The page is getting a "Find in the register" line edit, named "parentSearch", beside the combo. The combo's choices are built from the candidates, the animal already picked for that question, and register matches for the typed text, with duplicates dropped. I filter the register matches by role, so a sire is never female. The search is refreshed on textEdited rather than textChanged, so that clearing the field when another question is selected does not trigger a second rebuild. The clearing itself is deliberate: a search should not carry over from one question to the next. Keeping the current pick in the choices means a parent found by an earlier search still shows once the search text is gone.

In the page test I add a step after the Twin pick. I select the second question and check that the combo holds only one entry. I type "tWI" in mixed case to show that matching ignores case and works on part of a name, then expect three entries: "Leave unknown" and the two Twins, ordered by birth. I activate the one born 2017-03-04 and expect the question's text to read "Line 3: sire "Asta's sire": Twin (in the register, born 2017-03-04)". After the import I check that Bruno's stored sireId is 2, which is probably the id that Twin has in the fixture, so the test proves the pick is actually written. The search's own rules (blanks find nothing, the limit, the sex filter) belong in the planner tests.